The main window has an "Edit Case Rules" entry and "Print..." buttons on the source and target lists, but neither one opens anything. The "Edit Case Rules" entry should open the Case Rule Editor on the Workspace's rules. Each "Print..." button should open the Import/Export/Print window for its own list. Until then, both features cannot be reached from the main window.

Today MainWindow has slots for the preferences window and the template manager. It keeps each as a raw pointer, preferences_ and templates_, that starts as nullptr and is probably created on first use and then kept. Nothing handles the Case Rules menu entry or the two Print buttons. I need ShowCaseRules(), and ShowExport(bool source), where the flag picks the source or the target list. That keeps one handler for both buttons rather than two near-identical slots. The case rule editor can follow the existing pattern: a caseRules_ pointer that is created once and reused.

The export window is different. Its "&Close" ends it, and the next opening makes a fresh one. A plain pointer would dangle after it is destroyed, so I'll hold it in a QPointer, which goes null once the object is deleted. A test should check that opening, closing and reopening the export window gives a new window with no crash. It should also check that each Print button opens the window for the right list. The .cpp file needs the slot bodies and the connections, which I still have to write.